The scenario runner that replays scripted form sessions has no tests. Nothing checks that the scenarios kept under tests/scenarios still produce their expected output, so a behaviour change in a form or in the runner can slip through. The runner's own rules also go unchecked: how it tidies input lines, how it treats malformed or refused commands, what exit status it returns, and how it escapes JSON. I want each scenario compared with its expected output line by line, and each of those runner rules pinned by its own focused test.

The test file for the runner contains only the gtest include and no tests. The runner itself, `replay::Runner`, reads a scenario from a stream and writes one JSON object per command line to an output stream. `run` returns a status, and there is a free `jsonString` helper. The scenarios under tests/scenarios are `.txt` files, each meant to have a `.expected` file beside it. No test holds the two together, so they can drift apart without anyone noticing.

For the scenario check, I walk the directory and replay every `.txt` file with a fresh `Runner`, so one scenario's state cannot leak into the next. I compare the output with the `.expected` file line by line, after first asserting that the two have the same number of lines. Comparing the whole text at once would only say that something differs. Comparing by line, with `SCOPED_TRACE` naming the file, shows which scenario and which command changed. The directory defaults to tests/scenarios relative to the working directory, and the `PERNADAS_SCENARIOS` environment variable can override it, because ctest may run from a build directory. A missing `.expected` file is a hard failure. I also require at least four scenarios, so that an empty or wrongly chosen directory does not pass quietly. Keeping scenarios as files, not strings in the test, lets new ones be added without touching C++.

The runner's rules get small inline scenarios, run through a `replayText` helper that returns the output and optionally the status. The first test covers input tidying. A line that is only a comment, even with leading spaces, is skipped, and so is a blank line. Leading and trailing whitespace is dropped, and runs of spaces or tabs fold to single spaces, so the echoed `cmd` reads exactly "show frmduaspernas" or "dump frmduaspernas". Only two lines come out. The status is 0 for that clean run and 1 when an unknown command like "fly away" appears.

Bad input must leave the form untouched. I replay a session that mixes in a drag to 9999, an arrow with "+" as its direction, and a drag whose number is too large to be an integer. Its final dump must match the dump from a clean session. The test also pins where the complaints appear: the line for the 9999 drag carries a `"bad"` marker, and the line for the oversized number says "off the track". I don't assert on the arrow line, because only the earlier checks matter here.

A refused action is a different case from a bad line: the command is well formed, but the form's own code rejects the value. The four-leg form starts with both load sides at 100 after one arrow press. A leg of 75 then gives a height below the slider's minimum. That line should report error number 380 with kind `InvalidPropertyValue`. The `"form"` section of the dump after the refusal must equal the one before it, which shows the form was restored. I compare from the `"form"` key onward, so that the differing `cmd` prefix does not matter.

Finally, `jsonString` must escape a quote, a backslash, a newline and a control character (the last as `\u0001`). UTF-8 text such as "Informação" must pass through unchanged, since the form captions are Portuguese. Beyond this file, the test target probably needs to link the replay code, and the build setup for that still needs a look.